The main window cannot yet be driven from the session's background threads. Today those threads have no way to start or stop the login timer, or to change the host buttons, on the main window. A late connection-lost or notice message from a connection that has already ended can also act on the next connection.

The main window also needs a message that starts the local player. The work is wanted so that connecting, disconnecting and reconnecting behave predictably.

This header holds the window message numbers shared between the main window and the other windows: transfer progress, play toolbar and clock, talk-back, the not-a-recorder notice and video tile updates. The main window is gaining handlers for the login timer, host buttons, per-connection lost and notice messages, and starting the local player. So it needs numbers for them here. Timers and button state must be touched on the window's own thread, so the session's threads should post a message rather than call in. WM_MAIN_LOGIN_TIMER uses wParam 1 to set the timer with lParam as the milliseconds, and 0 to kill it. WM_MAIN_HOST_BUTTONS carries what to change in wParam and the value in lParam.

Plain WM_CONNECTION_LOST and WM_NOTICE carry nothing that says which connection sent them. A message queued before a disconnect could therefore hit a fresh session. I will add tagged variants that carry the connection serial in wParam, with lParam as before. ConnectWith never hands out serial 0, which Disconnect uses to mean no session. The new numbers, 0x5406 to 0x5409 and 0x5253, must not collide with the existing ones.

A test should show three things. A stale serial is ignored. A matching serial acts as the plain message would. The timer message sets the timer or kills it according to wParam.